The Qt and Windows phone-link servers each keep their own copy of the read chunk, send backlog, accept retry pause and dead-peer timing. Nothing makes those copies agree. A test cannot run a server with small bounds or short timings, so backlog refusal and accept rests are hard to exercise.

When the Qt server cannot listen, for example because the port is taken, the only trace is a debug line. The caller cannot tell it failed or show why.

Wanted: both servers take the same set of limits, with defaults, and the Qt server reports listen failures along with a reason.

Today the Qt PhoneLinkServer holds four static constants: kReadChunk, kWriteBacklog, kAcceptRetryMs and kDeadPeerSeconds. The Windows server has its own copies, with keepalive idle and interval in milliseconds and a retransmit limit. The Qt Listen returns void. On failure it writes the QTcpServer error string to the debug log, closes the listener and returns. The Windows Listen already returns bool, but it gives no reason.

I move the limits into one LinkPolicy in core/link. A default kLinkPolicy holds them, and each server takes a const reference to a policy in its constructor. On the Qt side that parameter comes before parent and defaults to kLinkPolicy, so plain construction still works. Any call that passes only a parent now has to pass a policy first, which probably means a quick check of existing construction sites.

I keep a copy in policy_ rather than a reference, because callers may hand in a temporary. Every use reads from policy_: acceptRetry_'s interval, the out-of-resources debug message, setReadBufferSize with a cast to qint64, WatchForDeadPeer, and the backlog check in SendToClient. The header comment on SendToClient drops the name kWriteBacklog and refers to the policy's send backlog instead. I considered keeping the statics and only overriding them in tests, but two copies of the same numbers across two platforms is the thing to remove.

Listen now returns bool, and ListenError returns listener_->errorString(). The debug line goes away, so callers must report the failure themselves. Anyone who called Listen and ignored the result needs a look so the message is not lost. IsListening and Port keep their meaning.

Tests should check three things. A server built with a small send backlog refuses a SendToClient that would pass it. A port already taken makes Listen return false with a non-empty ListenError and IsListening false. An empty client address is still false, and empty data to a known client is still true.